When a cheque or deposit slip is printed, a payee name that is too long for its box is cut off at the box's edge, and the bank refuses the cheque. Such forms should be caught before printing and not printed at all.

Today Paint breaks Memo into lines at design resolution inline. It sets the device scale to 1 for the duration, widens AutoWidth objects while running, and then calls wrapLines. Nothing asks afterwards whether those lines fit the box. To answer that question without drawing, I move the line breaking into a private designLines(running) helper, which both Paint and a new public TextFitsItsBox call. That keeps the check from drifting away from what actually prints, which a separate measuring routine could easily do. The check measures each line on the scratch canvas at the memo's CharSpacing, then resets the spacing to 0 afterwards. It compares each line with Width minus 2·GapX.

It counts lines only up to the last one that is not empty, once any trailing end-of-paragraph marker is removed. It compares that count with (Height − 2·GapY) / LineStep, taking at least one line, so a box slightly lower than its line still fits. Rotated, AutoWidth and empty memos always pass. Tests cover an exact fit, one pixel too narrow, wrapped text in one-line and two-line boxes, trailing empty lines, and rotated text. The cheque report then prepares the pages, collects the texts that do not fit, and refuses to print.